The signing-process state in the child view is a bare index and a vector of slots, and several places inspect and change them by hand. ApplySignature advances the index, PlaceSlot bounds-checks it and then clears both on a bad page, and BeginSigningProcess resets them. Each copy of that logic has to agree on what -1 and an empty list mean, and tests reach in through GetCurrentSlot and GetSignatureSlots. I want the process to be a single object that the view owns and exposes, with one place that defines beginning, advancing, dropping and the pending slot. Callers and tests should go through that object.

Today CChildView holds m_nCurrentSlot, which is -1 when no process runs, and m_slots. BeginSigningProcess moves the slots in and sets the index to 0, or to -1 when the list is empty. When ApplySignature succeeds, it increments the index while the index is non-negative and slots exist. It arms IDT_NEXT_SIGNATURE_SLOT if more slots remain and otherwise resets the index to -1. PlaceSlot repeats the three-part bounds check, reads m_slots by index, and on a page outside 1..GetPageCount() shows VD17, clears the vector and resets the index. The same invariant is therefore spelled out in three places, and tests observe it through the two accessors.

I will move this into a small signing-process type held as m_signingProcess. The view exposes it through const and non-const SigningProcess() accessors. The type needs Begin(slots) and Current(), which returns a pointer to the pending slot or null. It also needs Next(), which returns true when another slot is pending, plus Drop(), Slots(), CurrentIndex() and IsCurrentPageIn(pageCount). With these, ApplySignature reduces to "if Next(), arm the timer", and PlaceSlot asks Current() instead of comparing the index against the size. I could have kept the fields and only added private helpers on the view. That would still leave the invariant on the view and the accessors on its public surface. A separate type can also be exercised in isolation.

One subtlety in PlaceSlot: it calls OnSignature() before reading the slot. Settling the tool windows there may already sign the pending place, and that could advance or end the process. So I read Current() a second time after OnSignature(), return if it is null, and copy the slot by value before showing any message box. The copy has to stay valid whatever the box or later questions do to the process. The page check becomes IsCurrentPageIn(GetPageCount()), which must keep the same bounds: page at least 1 and at most the page count. The bad-page path must still return before anything is placed, leaving the process empty, so that a second PlaceSignatureSlot does nothing and shows no further box.

The contract must hold at its edges. Begin with an empty list gives CurrentIndex() -1 and a null Current(). Next() from the last slot ends the process at -1 and returns false, and calling it when no process runs must do nothing. Drop() empties the slots and resets the index. ReadSignatureConfiguration now begins the process from the file, and it must still leave the existing process untouched when the file cannot be opened. I need to check it against the new interface, and its comment should say that it begins a process.

The header swaps the SignatureSlot.h include for SigningProcess.h and drops BeginSigningProcess, GetSignatureSlots and GetCurrentSlot. The member comment block is rewritten to describe the process the view shows. Every test that used the old calls moves to SigningProcess().Begin, CurrentIndex() and Slots(). That covers the fake-signing tests here and the signing-process tests elsewhere, and any other callers still need a search.

The tests should pin the observable behaviour, not new behaviour. After Begin, the index is 0. After signing the first of two slots, it is 1 with the timer armed. After the last, it is -1 with the timer off. A failed ink leaves the index at 0 with no timer. A slot on page 7 shows VD17 once and leaves Slots() empty, and a further placement does nothing. A configuration file that cannot be loaded keeps the earlier two slots.